When a user stops an acquisition run, the collector keeps waiting out its full reply windows on a silent instrument. The run then ends with the "采集器获取温度异常！" error instead of a plain stop. A stop should cut the instrument wait short and end the run as stopped, not as a failure.

AcquisitionRun only checks m_Stop between readings. Once it is inside m_Collector->ReadValues, the driver waits through every attempt and reply window before it returns. That read then fails, and acquire reports the temperature error even though the user asked to stop. The same thing happens when the stop comes during open: `ok` starts as `opened`, so a failed open counts as an error. The drivers can already be told to wind down through DriverLink's SetStop, which the probe run uses with a scope guard. So the run should hand its stop flag to the collector in the constructor and clear it in a destructor, because the lambda captures the flag by reference. With a destructor, copying should be deleted, so the run cannot be copied.

In acquire, `ok` should start as `opened || m_Stop`. After a read, I should separate the cases: a failed read with m_Stop set ends the run well, while a failed read without a stop, or a wrong channel count, is still an error. A test should check that a stop asked during a silent read ends after the current reply window and returns success with no error text.